The README shows Windows users two batch files, one that checks a single file and reports the outcome and one that lists the files without tabs, but nothing runs them. They can drift from what quintrel really prints or exits with, and they can break on file names with a blank or a comma, which are the names batch users most often trip on. I want the documented batch files run exactly as a Windows user would save them (CR LF line ends), under Wine's cmd, against such names, with their output checked. That way the README cannot promise behaviour the program lacks.

The Windows end-to-end suite already runs quintrel under Wine and checks exact bytes on both streams, exit codes and a real batch file: ABatchFileBranchesOnTheErrorLevel writes its batch text inline in the test. That covers the program, but not the batch files the README tells people to copy. If I pasted the README's text into the test, the two copies would drift apart silently. So the test should read each example out of the README by name, through DocumentedExample with README_PATH. The test then fails as soon as the README's script stops matching the program.

Each example is saved the way a Windows user's editor would save it, with every LF turned into CR LF. cmd probably treats LF-only files differently in places (labels and goto are the usual suspects), so testing the LF form would not test what users run. I also copy QUINTREL_EXE into the working directory as quintrel.exe, so the script can call quintrel by bare name, as the README assumes. The run is WINE_LOADER with cmd /c and the batch file's name, in dir_. That fits in a small fixture, DocumentedBatchFiles, derived from WindowsEndToEnd, so it reuses dir_, Report, Missing and Full.

For check.bat I call it the way a user would, from a run.bat that quotes each name. I use three names: "a b.txt" (clean, with a blank), "c,d.txt" (two tabs, with a comma) and "e f.txt" (missing). The expected output pins all three outcomes. The clean file prints nothing. The tabs file gives quintrel's report followed by "c,d.txt holds tabs". The missing file gives quintrel's missing-file message for the full path, then "quintrel could not check e f.txt (error level 2)". A blank or comma that splits an argument would show up as a wrong name or a wrong outcome.

For clean.bat the script lists files itself. The fixture's directory probably already holds other .txt files (none.txt, notes.txt, old,new.txt, my notes.txt, -notes.txt), so I remove them first. That leaves only "a b.txt", "x,y.txt" and tabs.txt. The order in which cmd enumerates files is not something I want to depend on, so I split the output on '\n', sort the lines and compare. Each line keeps its trailing '\r', since getline only strips '\n'. The expectation is exactly the two clean names and nothing for tabs.txt.

Beyond this file, the README has to carry these examples under the names check.bat and clean.bat in a form the extractor can find. The build has to supply README_PATH. The documented_examples.h header and its function also need to exist or be checked, and I still need to look at whether the README's scripts actually produce these messages. If they don't, the README is what changes.